The graph screen's time axis, history scroll positions, user-set scale and unit flags, markers, thresholds, cursors and unit texts still live as loose globals declared extern in this header. A few sit in the mon namespace, and most are at file scope. They sit outside the graph model that already holds the run state and settings, so any code can change them. Tests share them too, which lets state set in one test leak into the next. These values should belong to each graph model instance, with their starting values kept.

The header declares a block of extern globals: gDblTimePerDiv, gAryTimeAxisValue, gAryTimeAxisMs, the cursor and marker arrays, the high and low thresholds, gAryGrpSettingTab, gAryCursorAlways, gDblCursorOrigin and gAryUnitText. It also declares three in mon: scrollValues, scaleSetByUser and unitSetByUser. The same header already has a GraphAxes struct whose comment describes exactly this data: history position per window, user-set scales and units, markers, thresholds, cursors and unit texts. Yet the struct holds none of it. Callers such as GraphScreen reach model_.run and model_.settings, then jump to bare globals for everything axis-related. Helpers like clampCursorTimes already take a GraphModel but read gDblTimePerDiv and the cursor arrays from global scope.

The cause is simply that this group was never moved into the model. The struct was laid out as its home and then left empty. As long as the values are globals, the tests in the Thresholds and CursorValue fixtures write gAryCursor1, gDblTimePerDiv and so on directly. Nothing resets them between cases.

I'll move the declarations into GraphAxes as members with in-class initialisers and keep the existing names. Every use then only needs a model.axes. prefix rather than a rename, which keeps the edit mechanical. I'll give scrollValues a default of 16 for each of the five windows and both threshold arrays a default of -1 for all ten wave slots. Everything else gets zero-initialised, and gAryUnitText default-constructs its QStrings. I still need to check that these defaults match what the current global definitions hold, so that behaviour at start-up doesn't shift. The 16 fits the clamp to 1..16 in reapplyDisplay.

Once these are members, every reference has to be rewritten. fillMarkerValues takes no model today, so it gains a GraphModel& parameter. Its declaration and every caller change with it. In GraphScreen, refreshCursorLabels passes forEachGrpWindow a capture-less lambda, so the lambda now has to capture this to reach model_. settingPageChosen, waveChosen and reapplyDisplay switch to model_.axes. clampCursorTimes and fnkCurDataGet already receive the model, so they only change their reads and writes. The out-of-line definitions of the old globals, probably in a source file, have to go. Any other screen or frame code still naming them must be found and converted, which the compiler will surface. gDblTimePerDiv and the time-axis arrays are probably also written by the window's subDispTimeAxis path, and that needs a look.

For tests, the existing marker and clamp cases should set and read through the fixture's model. One checks that fillMarkerValues(model, 1, 3) copies H=120, trigger level 7, L=30 and cursors 15 and 25. Another checks that with gDblTimePerDiv 50 the cursor at 900 clamps to 250, the one at 100 stays put, and a second clamp reports no movement. It would also be worth pinning down that a fresh model starts with scrollValues at 16 and thresholds at -1.